The game app test fixture always builds a plain MyApp in SetUp, so tests that need a specialised app (say, one that overrides a few behaviours) cannot reuse the fixture's sound, music, widget and dialog setup. Derived fixtures should be able to supply their own app instance.

GameAppFixture::SetUp registers the effects platform factory and then directly calls std::make_unique<MyApp>(). After that it installs a RecordingSoundManager and CountingMusic on the app, resizes the widget manager and runs DialogSkin::StaticInit. Because construction is hard-wired, a test wanting a MyApp subclass would have to copy all of that or replace the app after the fact. Replacing it later would lose the injected sound manager and music. I will route construction through a virtual factory method that returns std::unique_ptr<MyApp> and defaults to a plain MyApp. A derived fixture overrides it, and everything else in SetUp then runs on that instance.

The call has to stay after SetPlatformFactory, because the app probably picks up the platform when it is built. It also has to come before the sound and music injection. A virtual call inside SetUp dispatches correctly, since the object is fully constructed by then. TearDown is left alone. Any subclass fixtures are probably in other test files, and a test should check that an overriding fixture really receives its subclass instance with the recording sound manager attached.